When I edit a captured link in the editor and save it under another link's id, for example because its address now matches a link already in the library, the file gets the link and the "Link saved" notice appears, but the editor stays open and the draft is never ended. Saving should always end the draft that was open when Save was pressed and close the editor, whatever id the saved link carries. If that draft was cancelled and a newer capture began before the write finished, the newer one must stay open.

Today `saveDraft` records `link.id`, the id of the link being saved, as `draftID`. Once the write succeeds, the `written` callback ends the draft and calls `closeCaptureEditor` only when `m_draft` exists and its id equals that `draftID`. That works while the saved link keeps the draft's id. But the saved link can carry a different id. The existing cases about a stored link under a new address and a known address with blanks probably lead there. Then the check fails, the draft lingers, and the editor stays up after a successful save. A stale draft like that probably also gets in the way of the next capture opening an editor of its own.

The real question is which draft the user was looking at when they pressed Save, not which id the link ended up with. So I'll take the id of `m_draft` at the moment `saveDraft` runs and keep it as an optional, empty if no draft is open. The callback captures that instead of `draftID`. Matching on the link's id can't be patched to cover this, because that id says nothing about the editor.

Once the write succeeds, I end the draft and close the editor when the current draft's id equals the one captured at Save time. A draft begun after the saved one was cancelled has a different id, so it stays open, and that's the case the new comment calls out. I'll also end and close when there is no draft at all. Calling `setDraft(std::nullopt)` is harmless then, but `closeCaptureEditor` still gets called even though the editor may already be gone, so whoever provides that hook should tolerate it. That needs a look. If Save ran with no draft open, the captured value is empty, and any draft that exists later won't match it, so it is left alone. On a failed write nothing changes: `finished(false)` runs and the editor stays as the user left it. The rest of the callback, meaning the counts, the toast and closing the tab, stays as it is.

The comment above the callback should now say that the draft shown when Save was pressed is what ends.

For the test, I want a data-driven case over two axes. One is whether the edited link carries the draft's id or another link's id. The other is whether the draft is cancelled and a newer one begun before `flush`. In every row, the file should contain the edited URL and the toast should read "Link saved". Without a newer draft, `closeCaptureEditor` should fire exactly once, no draft should remain, and a following `beginDraft` should become the draft and reach `showCaptureEditor` with its id. With a newer draft, the close hook should not fire and the newer draft should still be current.